The `model` command of brimel-cli loads a log, picks three curves (Vp, Vs, density), places the picks and prints the interface model. Nothing of that can be kept, so the same model has to be rebuilt in the window by hand. The command should be able to also write a project file (.brimel). That file should hold the well, the three chosen curves after any unit conversion, the picks, and the model as one interface, named by the user or given a sensible default. When any step fails, no file should be written. Scripted workflows can then produce projects that open directly in the application.

Today `RunModel` parses the log options and the picks, builds a `Workspace`, computes the pick model and writes it as JSON. If the model carries an error it reports it and returns 1. The workspace it builds already holds the loaded well, the chosen curves with their unit codes, and the current picks. What is missing is a way to turn that state into an interface and write it out. `SaveProject` in core/project_file does the writing, and `Workspace::AddPickedInterface` turns the current pick into a stored interface, which is what the window does when the user adds an interface.

I'll add `--save-project FILE` and `--name NAME` as options. The save happens only after the error return, so a failed model never writes a file. Loading or parsing failures throw before that point anyway. A small helper, `SaveModelProject`, adds the picked interface and then calls `SaveProject`. The interface's look should match what the window gives a new interface when no colour is chosen: the first palette colour, 0x1f77b4, at width 1. I'll keep that in a named constant rather than a bare literal. The default name is "Interface 1". I'm not inventing a separate serialisation path for the CLI. Reusing the workspace means the CLI project and a window-saved project stay the same format. The simulate command is getting the same option in the same way.

Edge cases: `--name` without `--save-project` means nothing, so I'll reject it as a usage error early, before the log is read. The usage text needs both options and a note that nothing is written on failure. Adding the interface changes the workspace, but that happens after the JSON is written, so stdout stays as it is now.

Tests should check the following. A saved project reloads to the well, the curves after the unit options, the picks, and exactly one interface with the given or default name, colour and width. No file appears when the model step errors. `--name` alone gives a usage error. The JSON output is the same with or without saving.